Today the main window's geometry setters (Move, Resize, and the Left/Top/Width/Height properties) pass whatever pixel values a client gives straight through to the window. A client can ask for a window tens of thousands of pixels wide, or one placed millions of pixels off-screen. Such requests should be bounded by the desktop. The window may be at most a few times the desktop's size and may sit at most that far beyond it. The geometry a client reads back should reflect the bounded values, and extreme inputs such as the largest 32-bit numbers must be handled sanely.

Right now every geometry setter on Norvalis converts the client's pixels to twips with twipsX or twipsY and hands the result to the form. Resize, Move, setLeft, setTop, setWidth and setHeight all do this. Nothing limits the values. A width of 32767, or 2147483647 everywhere, reaches the form as-is, which can mean a huge window to lay out and paint. Multiplying by the twips-per-pixel factor inside rt::CLng may also misbehave at the extremes.

The bound has to be applied to the pixel value before it is converted to twips. That is what keeps the largest inputs from overflowing during conversion. I'll add four small helpers, leftTwips, topTwips, widthTwips and heightTwips. They run the value through rt::boundedPosition or rt::boundedSize for the matching axis and then call twipsX or twipsY. The setters call these helpers instead of the raw converters, so all the entry points share one rule. The bounding itself belongs in the screen code next to the desktop geometry. A per-setter clamp would only drift. The form's own move and setWidth calls still need a look, but the rule is about client requests, so this layer is the right place.

A test should drive Move, Resize, and the four property setters with several inputs: a huge size, positions far right/down and far left/up, and all four values at 2147483647. It should then compare the geometry read back against an expected rectangle. That expectation is computed from the primary screen's virtual geometry and rt::DesktopMultiple. Position is clamped to between the desktop's left edge minus k desktop widths and its left edge plus k+1 widths, and the same applies vertically. Size is capped at k times the desktop. The arithmetic in the test uses qint64, so the expectation itself can't overflow.